After the mesh arrays are trimmed on import, the material and texture layer elements can still hold spare capacity in their direct arrays. Small imported meshes should keep no unused room there, just as control points, polygons, normals and UVs already do. Spare room wastes memory across many small nodes.

FitMeshArrays already fits the control point, polygon and polygon vertex arrays. For each layer slot it fits the element's index array and, through GrowingDirectArray, the direct array of elements that hold growing values. Material and texture elements probably fall outside what GrowingDirectArray returns, since their direct arrays hold a few entries by pointer, not growing values. So their index arrays get fitted but their direct arrays keep whatever capacity they grew to. I would rather not widen GrowingDirectArray itself, because its name and probably its other callers mean "value arrays that grow". Instead I'll add a small wrapper that tries GrowingDirectArray first and then falls back to dynamic_cast checks for KDuzLayerElementMaterial and KDuzLayerElementTexture. The loop in FitMeshArrays then calls the wrapper. Elements that match none of these still return null and are skipped.

For the test, the Collada small-node case should give its triangles a material symbol. It should then assert that the layer has materials and that both the material direct array and the material index array hold exactly one entry with no spare capacity.